The search and detail reply types use names that are unclear and inconsistent. There are `SearchData`, `SearchDataArray` and `PageData`, and their fields carry a `Dw` prefix, such as `DwRunTime`, which actually holds the release date. Rename them to plain, descriptive names so readers stop being misled. Behaviour must not change.

Today `ReadSearchReply` returns a vector of `SearchData` whose fields are `DwTitle`, `DwYear`, `filmId` and `DwPoster`. `ReadDetailReply` returns `PageData`, whose fields include `DwGrade`, `DwRunTime` (really the release date), `DwTime` (the runtime in minutes) and `DwGenre`. The prefix is unclear and some names say the wrong thing. I'm renaming the types to `SearchHit`/`SearchHits` and `FilmDetails`, with camelCase fields that say what they hold: `year`, `posterPath`, `rating`, `releaseDate`, `runtimeMinutes`, `genres`, `cast` and `studio`. I considered keeping the old names as aliases, but they would keep the misleading field names alive, so I'm doing a clean rename.

Every user has to follow the rename. That covers the header, the reader implementation including `ReadCredits`, the form code that fills the hit list and the info line, and this fuzz harness. The harness still checks that `year` holds no hyphen and that a non-empty `PosterAddress` of `posterPath` starts with `PosterBase(settings) + "/"`. Nothing about behaviour changes, so the existing fuzzers and tests only need the new names to compile and still pass. Other callers across the project still need a look.